When the "report" job fails, qxmover exits with a failure code but tells the operator nothing about what went wrong. It should print a message to the error stream that names the report step and gives the failure reason, so a failed run can be diagnosed.

Right now the "report" branch of runJobOnce hands the result of produceAlarmReport straight to exitCodeOf, and nothing else happens with it. The outcome carries a failure description, but that text is thrown away. The operator only sees a non-zero exit, while other branches, such as the runMonitor call, already receive the err stream. produceAlarmReport probably returns a ReportOutcome that has ok() and a failure field, so I can inspect it here directly.

I'll keep the result in a local and return 0 when ok() is true. Otherwise I write "qxmover: report: " followed by the failure text to err, then return 1. I'm not putting the printing inside exitCodeOf, because other callers may want the code without any output. I still need to check that exitCodeOf mapped failure to 1, so that scripts watching the exit code see the same value. Tests should cover both cases: success returns 0 with err left empty, and failure returns 1 with the prefixed message in err.